The single translation unit holding all five-man "two pieces against one" tables is heavy to build, because every table instantiates the generic routine twice. I want the tables with pawns built separately from the pawnless ones so the work is spread out. The registry, test lookup and random index tests must still see every table, and table ids and indexes must not change.

This file holds the five-man family as one `TABLE_NAMES` list. The pawnless tables run up to kbnkn, and the tail runs from kqqkp to kppkp: every table where either side has a pawn. `MakeFamily` instantiates both functions of the generic routine for each name, and `GetFiveManTwoManTables` returns the whole span. I will cut the pawn tail into a family of its own, built in its own translation unit, and rename the getter here to `GetFiveManTwoManPawnlessTables`. The header comment will say "pieces" rather than "men", since this family is now pawnless.

The registry hands out ids in iteration order. If the pawnless getter is followed directly by the pawn getter, and the pawn file keeps the tail in exactly the order it has now, every id stays the same. I considered splitting by the material of the weaker side instead, but that would reorder the ids. The header, `FindTable` and the registry loop all need both getters. The random test should check both families, giving the pawn family its own seed. A test that feeds broken positions should also cover a pawn table with an en passant square, such as kqpkp and kqpkr, and expect `TABLE_INDEX_NONE` from both the white-to-move and black-to-move functions.